The simulated-bench layer's entry points, such as the open-handle count the bench asks for, the hotplug callback that turns bench plugging into device-change messages, and the device lookup behind the WinUSB calls, each guard against failure with their own try/catch. They only catch std::exception or std::bad_alloc, so anything else thrown escapes into the host program or the Windows callback. I want these entry points to stop every exception in one consistent way, keeping their current fallback results.

Today PlatformDeviceHandles wraps DevicePipes::Get().OpenClients() in a try that catches std::exception and returns -1, a count meant to make any leak check fail. OnHotplug catches std::exception around the Arrived/Removed lookup and SendDeviceChange, and silently drops the change, like a lost Windows notification. DeviceOf catches only std::bad_alloc around make_shared and maps it to ERROR_NOT_ENOUGH_MEMORY. Each boundary picks its own catch type, and none catches everything, so a non-standard exception still crosses into code that cannot handle it.

Rather than widening each catch to catch (...) by hand, I'm routing all of them through one helper, CatchAll in platform/ExceptionBoundary.h. It takes the body and a handler, and probably reports whether the body finished. PlatformDeviceHandles then starts with open at -1 and assigns only when OpenClients returns, so any throw leaves -1. OnHotplug's handler does nothing, and the comment on why stays. DeviceOf turns the returned bool into ERROR_SUCCESS or ERROR_NOT_ENOUGH_MEMORY. That means any failure, not just bad_alloc, reports as out of memory, which I accept as the one error the caller expects here. I still need to check CatchAll's exact contract, and whether other boundary functions in the layer use hand-written catches that should move over too.

A test should make OpenClients throw something that is not a std::exception and expect -1. It should make the hotplug path throw and confirm nothing propagates and no message is sent. It should make the Device allocation fail in DeviceOf and expect ERROR_NOT_ENOUGH_MEMORY with device left unset.